The server cannot tell whether a camera is keeping to its usual upload rhythm, because it never learns how often each camera uploads. Record each camera's observed upload interval. The dashboard can then show a camera as fresh, late, silent or never heard from.

Today the Postgres schema has three migration steps in k_steps, and cameras carries updated and last_minute. Nothing there holds the interval a camera keeps. To judge lateness I need a per-camera interval that the upsert in add_once can update from the gap between excluded.updated and cameras.updated. So I add a fourth step that alters cameras to add interval_s. It is BIGINT NOT NULL DEFAULT 0, so existing rows migrate cleanly and 0 means "no interval known yet". I append it after k_schema_v3 rather than editing an earlier step, because databases already at version 3 must still pick it up. The SQLite store needs the same column, typed INTEGER, as its own fourth step.

The upsert then sets the interval from the gap. Gaps under 2 s (catch-up bursts) and over 86400 s leave it unchanged. A shorter gap replaces it at once, and a longer one moves it a quarter of the way. k_camera_columns and camera_of must read the new column. A test should pin down "never 0" before any upload, that a burst leaves 0, 67 after gaps of 300, 60, 60, 90, and the late and silent transitions.